Listing every field of an image, and exporting that listing, is slower than it should be on large images. The pass over the fields builds things it does not need and grows its output piece by piece. Looking a field up by its key also does needless string comparisons against each editor and table. The code that walks the listed fields and the code that walks all fields in the image are near copies of each other. I want listing, export and key lookup to be faster while giving exactly the same fields, keys and order. I also want one walk over the fields instead of two copies that can drift apart.

Today ForEachField and ForEachFieldInImage run the same four nested loops over modules, tables, rows and declarations. They differ only in two tests. The listed walk keeps tables that are TableShown and rows that are RowListed. The image walk keeps tables where TableApplies and rows where RowStart. Every instance each walk visits gets a full key from FieldKey and goes through a std::function. FieldKey starts from a copy of the module key and then appends the row part, the table key and the declaration key. That can reallocate several times per field.

The listing code wants to reserve its output vector up front, because a listing entry is large and moving it on each growth is wasteful. For that it needs the number of fields the listed walk will visit, without paying for keys. I will pull the loops into one template, WalkFields. It takes a Walk selector for the table and row tests and hands the visitor the module, table, declaration and row. Key building happens only in a thin wrapper that keeps the existing std::function interface for both public walks. A separate counting entry point can then use the same template and just increment. I considered adding a predicate parameter or a bool flag to the std::function version, or making the image walk call the listed one. Those either keep the per-field key and indirect call, or cannot express the different table and row tests. A template over the visitor with a two-value enum keeps a single loop body and costs nothing at the call site. The template and the wrapper stay in an anonymous namespace. Only the two existing walks and the counter are public, and the header gains the counter's declaration and <cstddef>.

In FieldKey I will reserve the module, table and declaration key lengths plus a small fixed slack before appending anything. The slack covers the row part and the dots. The appends stay piecewise, keeping the existing workaround for the GCC 12 false warning.

In ParseKey, each module is currently tested with starts_with on the whole key. A key that names a module's field must be longer than the module key, and the next character must be '[' or '.'. Checking the length and that one character first rejects most modules cheaply. It also rejects a module whose key is only a prefix of a longer module key. The later parsing probably rejected those anyway, but it is worth confirming that ReadRowPart only accepts a leading '['. The table-key check becomes a reorder of the same three conditions, with the length and the dot tested before the prefix, so its meaning does not change.

Elsewhere, ListFields will reserve using the count. It will get the view and the choices in one go, so list fields do not build their choices twice. The JSON writing gets faster too. Those sit in other files and need their own review.

Tests should pin down several things. The count equals the number of ForEachField visits, on images with hidden tables and unlisted rows. Both walks give the same keys in the same order as before. ForEachFieldInImage still includes hidden tables and every row where RowStart holds. FieldKey is exact for tables with one row and with several. FindField still finds keys, with and without row parts. A key equal to a module key alone, or a module key that is a prefix of another module key, finds nothing wrong.